The test suites keep several separate copies of the code that reads a process's state and parent from /proc and counts the unreaped children of a process. One copy lives in a support header, and one test file has its own variant built on a different parsing approach. The live-run support code also parses the stat line inline to decide whether a process is alive. I want one shared implementation in the test support library that every test uses, so the parsing rules stay consistent and a fix lands everywhere at once.

Right now process_alive in the live-run support file reads /proc/<pid>/stat itself. It finds the last ")" and looks two characters past it for 'Z'. A header elsewhere in the tests defines an inline proc_stat and zombies_under. One process test has its own zombies_of, which walks /proc with std::filesystem and parses with an istringstream. That is three parsers for one format. They differ on edge cases: what to do with a missing ")", how pid_t and long are converted, and whether non-numeric directory names are skipped. Skipping matters because /proc holds many entries that aren't pids.

I'll move proc_stat and zombies_under into the live-run support, declare them in its header next to process_alive, and have the other header and the process test include it. The stat parsing is the careful version: scan the fields after the last ")", since the command name can contain parentheses. Read the state char and ppid with sscanf, and return nothing if the line or the ")" is missing, or if the scan fails. The walk uses opendir/readdir and strtol so that only all-digit names are visited. I'll use int instead of pid_t in the signatures so the header needs only <optional>.

process_alive then becomes: false if kill reports ESRCH, otherwise alive only if the stat parses and the state isn't 'Z'. That is a small change in behaviour. A stat line with no ")" or too few fields now counts as dead, where the old check counted it as alive. I'm fine with that. The existing zombie and orphan-reaping tests should still pass unchanged, and they call zombies_under through the namespace.